When the backend answers with a very long list, such as calls or transcript entries, a page tries to show every item. Nothing bounds how much the window must hold or how long it takes to render. I want pages to show a generous number of items from each list. That number should be far more than any real call history. If items are left out, the log should say so. The list's count should still report the true total, and a malformed item anywhere in the list should still make decoding fail.

Right now `ReadList` checks every element once when the answer is read. It then returns a `pages::List<T>` built from a source whose size is `list->size()`. Its visitor decodes every element on demand with `list.ForEach`, so the page renders as many items as the backend sent. The upfront check is what catches a bad item anywhere in the list. The cost is in the visiting, because each shown item is decoded again and rendered.

I plan to cap the visitor rather than the stored list. A new `kShownListItems` of 10000 goes next to `kKeptListItems` and `kKeptListText`. The `ForEach` callback keeps a running counter and stops once it has visited that many. The upfront check still walks every element, so a bad item past the cap still fails decoding. The size passed to `FromSource` stays `list->size()`, so the count still reports the whole list. Cutting the list at read time would lose both of those properties. When the size exceeds the cap, `ReadList` logs through `base::Log` once, at read time, naming the key, the total, the shown count and how many are left out. That means including `base/log.h`. The comparison is strictly greater-than, so a list of exactly 10000 items logs nothing and shows everything.

The test should decode 10005 calls. It should check that `size()` is 10005, that `ToVector()` yields 10000 items ending with an "a", and that exactly one log line reads "[backend] \"calls\" holds 10005 items: pages show the first 10000, 5 left out". It should also check that a bad id in item 10005 still fails decoding. Finally, a list of exactly 10000 items should end with its last item "b" and log nothing. This needs `base/log_capture.h` in the test.